The QM30 reader simulator has no radio side. Every frame sent through send/receive or the chunked transfer goes to a per-test handler, and without one the reader answers an empty result, so no test can drive real simulated tags. The controller's inventory command is not served either and comes back as an unknown command. Tests also cannot queue specific answers ahead of time or fake an answer whose length byte disagrees with its data. The simulator should let simulated tags in a field answer frames by default, serve inventory with a configurable entry list, and support scripted and malformed answers.

Today `Qm30Model`'s constructor installs a `handler_` lambda that returns a default `FrameAnswer`. Both ways a frame reaches the card call it directly. `kSendReceive` in `transceiver` records the frame in `frames_`, calls the handler and answers with its code and payload. The last chunk in `chunk` does the same, then builds `pending_` from the code, the payload size masked to a byte, and the payload. So with no handler the reader is silent, and even with one a test must hand-write every tag's protocol. `controller` has no branch for `kInventory`. Unless that command sits in `controllerData_`, it falls through to `kUnknownCommand`.

I want one place that decides where a frame's answer comes from, and both paths should call it. That becomes `runFrame`. It records the frame first, so `frames()` still shows everything sent. It then takes a queued scripted answer if there is one, falls back to the handler if a test set one, and otherwise asks an RF front that owns an `rfsim::Field`. I keep the handler as an override rather than dropping it, because existing tests rely on it. I drop the default lambda, since an empty `handler_` now means "use the field". Scripts come before the handler so a test can inject one odd answer into an otherwise realistic run. The front needs to know how much room the answer has. A direct transceiver answer must fit in one report, so the room is the report size less its three header bytes. The chunked path can describe up to 767 bytes, 0xC0 with a length byte of 255. A successful `kSelect` also passes the selected bytes to the front so it can address the right tag.

The front is held by `unique_ptr` and its header is included only here. The destructor therefore has to be defined out of line as defaulted, where the type is complete.

Malformed answers need two things in the answer type: trailing bytes after the payload, and an optional length byte that overrides the computed one. A new `answer(id, FrameAnswer)` overload appends the trailing bytes and then patches byte 2 when a length byte is given. The chunked path does the same. Its length byte is the override if present, else the payload plus trailing size masked to 0xFF, and the trailing bytes go into `pending_` after the payload. Without the override that length is whatever the masked size gives, so a long answer's length byte wraps.

For inventory, the request is {2, 0xA0, 1, p}. I record p when the report is longer than three bytes and its length byte is at least 1, else 0, so tests can check what the driver asked for. A queued script answers inventory too. Otherwise the answer is code 0x80 with a count clamped to 0xFF, followed by as many whole `InventoryEntry` records as fit after the count. The count can exceed the entries sent, which matches what the real reader probably does when the list is long.

Tests should pin down several things. Frames are logged even when a script answers them. Scripted answers are consumed in order across both paths. A handler wins over the field. With neither, an empty field gives the front's no-tag answer. A length-byte override shows up in both the single report and the chunked parts. Inventory reports the full count but truncates the entries, and records the parameter. Setters take the mutex like the existing ones.